The undo history misbehaves around failed and nested edits. An edit that fails still wipes every pending redo. An edit or redo that fails marks the library modified, although nothing in it changed. A view refreshed during an undo or redo, such as an open editor losing focus, can slip in its own edit and corrupt both lists in mid-step. A failed or refused edit should leave the history and the saved point untouched.

Today Execute clears m_redoList before it knows whether the record applies, and it does so even for a null record. So a rejected edit, such as renaming a function that is missing, silently throws away the redo steps. ApplyAndKeep, which Execute and Redo share, also sets m_currentState to a fresh serial on failure. The comment there assumes a failed record leaves an unknown state. In practice a failing record leaves the library as it was, and the fixture text is unchanged after a failed Execute. The effect is a false "modified" flag, even right after a save.

I will drop ApplyAndKeep. Execute will reject a null record first, apply it, and only on success clear the redo list and push the record. A failed Redo simply discards its record and leaves m_currentState alone. Separately, Apply and Revert refresh views through the record's frame, and that refresh can call Execute again. I considered queuing such edits, but an edit made during a walk would land between popping a record and pushing it onto the other list, so there is no sane place for it. Instead a bool m_bWalking, set by a small scoped guard in Undo and Redo, makes Execute return false and stops nested undo or redo. The header comment should say all of this.

Tests should cover several cases. A failed Execute keeps both list sizes, the library text and IsModified false, and the pending redo still works afterwards. A redo that fails because its target was renamed is dropped, leaves the undo count unchanged and is not modified. A refresh that tries to edit during Undo, Redo, Undo is refused each time, while the same edit succeeds outside a walk. The random-history model should clear its undone list only when an edit succeeds.